On the Priorities page, the row letters beside the Area and Grants lists do not stay lined up with the rows they label. At larger font sizes or with display scaling, the letters drift above or below their rows, so it is unclear which letter belongs to which priority row. The letters should sit level with their rows at any font size or scale. That keeps the page readable on small or scaled screens, where the rest of the window is also meant to fit and scroll cleanly.

Right now the letters are a vertical layout of plain labels with zero spacing. Each label gets a fixed height equal to areas_->sizeHintForRow(0). But the lists beside them are sized as sizeHintForRow(0) times kPriorityRows, plus twice the frame width, plus 4. So the lists have a frame and some extra padding at the top that the stack of labels lacks. The first letter starts at the top edge while the first list row starts inside a frame. The label's own text metrics and the list's row metrics also differ, and the gap grows as the font or scale grows.

I'll build the letters as a QListWidget of their own, with one item per entry in kRowLetters. Then they share the same frame, row heights and viewport offset as areas_ and values_. That lines them up by construction, not by hand-matching pixels. It is display only, so I turn off selection, focus and both scroll bars. Its height is fixed to areas_->maximumHeight(), which setFixedHeight already set, and its width is "MM" in its font metrics plus the frames. It gets an object name, "priorityLetters", so tests can find it. In the grid, the cell changes from addLayout to addWidget.

Edge case: if the fixed width is too narrow under some style with extra item margins, the letters could be clipped, so I want a look at high scale. A test should check that, for each row, the letters list's visualItemRect lines up vertically with areas_'s row, and that the widget cannot take focus or a selection.